The exact endgame search costs more than it should. Each new search asks for a fresh position table, and for larger link counts mapping that memory takes longer than the search spends filling it. Short searches run often, one after another on the same thread, so this overhead dominates. Also, when the remembered results for the positions after each cut already prove that a position cannot beat alpha, the search still goes ahead and searches its children. I want repeated searches to reuse memory and to stop early when remembered bounds settle a position. The results must stay exactly the same.

Right now the constructor gives `direct_` a freshly sized vector whenever `m <= kDirectBitsCap`. The vector is freed when the object goes away, so the next search on the same thread pays for the allocation again. I'll keep one `thread_local` spare vector. The constructor swaps it into `direct_` and then assigns `1 << m` default `Bounds`. It has to be `assign`, not `resize`, because the spare still holds the previous search's entries and those must be cleared. The destructor hands `direct_` back only if its capacity beats the spare's, so a small search can't throw away a big buffer. Copying an object that swaps with a shared spare makes little sense, so I'll delete copy construction and assignment in the header.

In `search`, the prefetch pass already reads every child slot to look for a beta cutoff from `gain - after.upper`. The same slots also hold `after.lower`, and each child gives the bound cap ≤ 4 − g − after.lower. Today `cap` starts at `most` and only shrinks inside the move loop, presumably as children are searched. I can compute it during that first pass instead. Then I round it down to the parity of `planets`, on the assumption that a position's value always has that parity. If the result is at most alpha, I return it as a fail-low. Otherwise, when it is below beta − 1, I narrow beta to cap + 1 before the loop. The declaration of `cap` has to move up above the table block. When `direct_` is empty (the hashed case), `cap` stays at `most`, as it is today.

Tests should check that the root values match an unbounded search on many small boards. They should also check that two searches of different sizes in a row on one thread give the same values as fresh objects, which shows the reused table starts clean.